Recovering pending journal rows after a crash or power cut has gaps. If the same design is started twice within one second on the same unit, UID and count asked, the second run's rows look the same as the first's, so recovery takes them for rows already on disk and drops them. Anything else in the pending file, such as zeros left by a power cut or a line someone typed by hand, is copied into the journal as if it were a row. Names that start like a formula are run as formulas when the journal is opened in a spreadsheet. Recovery should keep every real run, write only genuine rows and hand back whatever it could not read. Names should reach the spreadsheet as the text that was typed.

Today `recover` splits the pending text with its own small CSV scanner, `csvRows`, and matches rows against each day's journal by `keyOf`. That key is the raw bytes of the first five fields (time, design, unit, UID, count asked) up to the fifth comma. The scanner only gives back pieces that end in a line feed. It has no idea what a valid row is, so a line of zeros or a stray note is a "row" to it. That row is then probably written to the journal, because nothing on disk has its key. The key also cannot tell apart two runs that share a second, design, unit, UID and count. Once the first run's row is on disk, the second run's pending row matches it and is skipped, and one run silently disappears.

The journal's columns cannot tell those two runs apart, and I don't want to change the journal's format for a rare case. So the extra facts go into the pending file only. Each pending row gets two more columns: "run", the run's number in this session, and "earlier", how many rows with the same key this session had already handed to the writer. The pending file gets its own `PendingHeader`, which is `Header` plus those two columns. On recovery the rule is that a row with key K and earlier = n is on disk once that day's journal holds more than n rows with key K. Otherwise it is written. Counting keys per day, read once per day, replaces the yes-or-no match. To produce "earlier", `RunJournal` keeps `m_written`, a hash from key to count. It only needs the keys of the current run's second, because no later run can share an earlier second. It is cleared when the second changes, so it stays small. `m_runNumber` counts the runs of the session.

For parsing I use the journal's own reader (`journal::Reader`) with "run" and "earlier" as extra columns, instead of a second CSV scanner that could drift from it. Whatever that reader turns down comes back from `recover` as a list of records, each whole and ending with a line feed. That way the caller can set them aside rather than lose them or push them into the journal. The caller of `recover` probably has to change to do something with that list, and that still needs a look. The reader also needs to report when a record's end is not settled yet, for example a CR at the end of the input whose LF may still follow. It is probably being extended for that alongside this change.

Because keys are now field lists, `rowOf` splits into `fieldsOf`, which builds the fields, and a static `rowOf`, which joins them. A new `pendingRowOf` appends run and earlier. `writeRow` takes the fields, the day, the run and the earlier count, so that `m_held` can keep the pending form while the writer gets the journal's form. A pending file with only the journal's columns must still be accepted (earlier is then 0), since files from before this change look like that.

While I'm in `csvField`, a design or panel name beginning with =, +, -, @, a tab or a CR gets a leading apostrophe, so a spreadsheet shows it as text. A name that already starts with an apostrophe followed by one of those characters also needs guarding, or the reader would strip the wrong thing. Plain names, including "A=1" or a lone apostrophe, stay as typed. The reader has to remove the apostrophe again.

Tests should check that a formula-like name is written with the apostrophe and read back without it, and that plain names are untouched. For recovery they should cover a file with only the journal's columns, where a row already on disk with a verdict is skipped. They should check that a hand-written line and random bytes come back rejected while the real rows are written. They should cover power-cut zeros, including a piece with no final line feed. And they should cover two runs in one second, where the second run's row is written when only the first is on disk and skipped when both are.